The scenario runner can drive the control only through the recording, not-ready, bare and simulated-transmitter drivers. There is no way to run a script against the HART driver talking over the simulated FSK line, so we cannot check that the control behaves the same over real framing, or see what goes over the line. Scenario scripts should accept `driver hart`, report the same session and notification events as the simulator, and offer `trace on|off` to print each frame on the HART line. `trace` should be refused when no HART line exists.

Today MakeDriver resets sim_ and then picks one of three kinds. "bare" gives a BareDriver and "sim" goes to MakeSimDriver. Anything else gives a RecordingDriver whose sink reports session calls. MakeSimDriver builds a driver::SimObserver inline: a session callback, a notify callback that emits reason and time, and something between them. It passes that observer into SimDriver and keeps the result in sim_. Nothing builds the in-process HART stack, so a script cannot reach it.

The HART driver needs exactly the same observer so that its output matches the simulator's. I'll lift the observer construction into its own MakeObserver and have MakeSimDriver call it, instead of copying the lambdas. For the HART case, device::MakeInProcessHart(clock_, driver::SimOptions{}.seed, MakeObserver()) gives me the driver, link and device together. I keep that whole bundle in a hart_ member so the link and device live as long as the driver does, and MakeHartDriver returns hart_.driver. Reusing the sim's default seed should make the device data line up with the simulator's.

For tracing I register a trace callback on the link once, when the driver is made. The callback checks a traceFrames_ flag and outputs FrameEvent(direction, at, line), which needs the frame_event.h include. Flipping the flag is cheaper than re-registering the callback on every `trace` line. TraceFrames returns false when hart_.link is empty, so the scenario line can report that no HART line exists. MakeDriver must clear hart_ and traceFrames_ on every init, the way it already resets sim_. Otherwise a later `driver sim` init would keep a dead HART line and let tracing be switched on for it. Tracing stays off after each fresh `driver hart` init until asked for.

Other pieces follow. The runner's header declares the new members and the override. ScenarioHost gets a virtual TraceFrames that returns false by default. ScenarioLines accepts "hart" in `driver` and adds a `trace` command that needs no control. Tests should pin down that after `driver hart`, `init` and an advance, the information page shows the same text as under `driver sim`. They should also check that writes and reads, including refused and unknown codes, get identical answers from both drivers.